Listing Firebird users through the security service can stop partway and report a short list as if it were complete. Firebird 3 sometimes answers with an empty piece together with a "data not ready" mark, and the reader treats that empty piece as the end. A listing should end only when the server sends an empty piece with nothing else in the answer. An answer with no usable item should be an error, never an empty list.

Right now LeRespostaUsuarios goes through the answer's tags. It keeps a flag for whether any item came at all and another for whether an empty piece came. Once the loop ends, any bytes read give Dados. Otherwise an empty piece gives Fim, and any other answer with an item gives NaoPronto. The trouble is the order of those checks. When the answer holds an empty piece and also isc_info_data_not_ready, which Firebird 3 sends when the buffer has no room for data, it comes back as Fim, and the caller stops with an incomplete list. I'll set a flag when isc_info_data_not_ready or isc_info_svc_timeout appears, and check it before the empty-piece flag. That way "empty plus not ready" is NaoPronto in whichever order the two tags come, and only an empty piece with nothing else is Fim. Data still wins over everything. If there is only isc_info_end, the item we asked for is missing, so that returns nullopt. That replaces the old catch-all NaoPronto, and the "any item" flag goes away. I'll also move the append into the non-empty branch. Appending an empty array was harmless, but this reads more clearly.

The enum comments in the header should describe the new meanings. The unit tests should cover four cases: empty piece then not-ready, not-ready then empty piece, data followed by not-ready giving Dados with the bytes, and a lone empty piece still giving Fim. Against a live server, a very small answer buffer of 1 or 4 bytes should make ListaUsuarios throw ErroServicoFirebird and leave Usuarios() empty. It must not return an empty list as if it were complete.